The test client class RawClient has the same "wait for data on the socket, read once, notice the server closing" logic written out twice, in two different read loops. This makes it easy for the two copies to drift apart, for example one forgetting to mark the connection closed. I want that logic kept in one place. The two read loops must behave exactly as they do now, including how long they wait and when they stop.

Right now each of the two read loops in RawClient builds a pollfd on fd_ and polls. If data is ready, it does one recv into a 4096-byte stack buffer. A recv result of zero or less sets closed_ and breaks, and anything else is appended to out. The loops differ only in two ways. The first polls for the time left before `until`, with a minimum of 1 ms, and breaks when poll reports nothing. The second polls 50 ms at a time and simply continues when nothing arrives, so it can re-check its own exit condition. I'll move the shared part into one private helper that takes the output string and a timeout. It returns three outcomes: read something, nothing arrived, or the server closed. A plain bool can't tell "nothing yet" apart from "closed", and the second loop needs that difference.

With that, the deadline loop stops on any result of zero or less, just as before. The 50 ms loop stops only on the closed result. It keeps going on zero, which matches the old continue, because nothing follows the read in that loop body. A poll error (-1) still counts as "nothing came" in both loops, as it does today. I'm not changing that here. closed_ is still set only inside the recv failure path. A test should pin three things. A server that closes mid-wait leaves closed() true in both paths. The deadline read returns what arrived before the bound expires. The 50 ms loop keeps polling through quiet periods rather than giving up.